The reader that turns a cell's typed text into a number sits among the core text helpers, in the core namespace. It accepts the decimal comma and offers whole, leading and text readings. Yet every caller is a grid cell or a form's typed answer: calibration, curve editing, rain and preference forms, property grids, drawing prompts. It belongs with the grid code in the platform layer, so that forms find it beside the grid model they read from. How numbers are read must not change.

Today the calibration forms read coordinates through core::TypedNumber and core::LeadingTypedNumber, pulled in from core/text/TypedNumber.h. pCheckCalageRow reads X and Y from columns 1 and 2 of the row. cmdOk_Click refuses a blank coordinate, or from row 2 on, one with no leading number, so that a point is not placed at 0. It then writes Xcal and Ycal from rows 2 and 3 of column 2. Nothing is wrong with what these functions compute. The problem is where they live: they read grid and answer text, and they sit in core beside unrelated text routines.

I am moving the header to platform/grid/TypedNumber.h and its namespace to grid. I could instead leave a forwarding header or a using-declaration in core. That would keep two names for one thing, and callers would drift between them. Renaming outright makes every call site pick the new home. Each call keeps its argument and its result type, so TypedNumber still returns a double and LeadingTypedNumber and WholeTypedNumber still return optionals. The behaviour of these forms stays as it is.

Every other user has to switch too: the curve editor, frmCaq_Plus, frmPluHtCrb, ColumnMapForm, PreferenceForm with WholeTypedNumber and TypedNumberText, PropertyForm, AllElementsEditor, the drawing prompts, and the helpers that wrap a cell as number text. Files that reached the header only through another include still need a check, so that their grid:: calls compile. The existing test moves with the header into the grid namespace unchanged. Its table of valid and invalid readings, and the check that the text keeps all but its commas, go on pinning the behaviour, so the move is shown to be pure.